Several drafting source files each define their own file-local copy of the same two tiny helpers. One reads a point's coordinate along a sheet axis (0 for X, 1 for Y). The other builds a point from an along value and an across value. The copies go by different names (Along, At) but do the same thing, so they can drift apart and confuse readers. One shared definition is wanted, and every user should call it.

In this file, SetLinear relies on a local AlongOf and a local Along. It uses them to place the second origin at the printed value from the first, in the direction of the drawn point, and to build the definition point at the dimension line's across position. Other files repeat the same logic. The balloon placer, the assembly proposer and the part proposer each call the builder At. Elsewhere there are more AlongOf copies, and one file also has a point-taking reader called Along. I'll put an inline AlongOf and a builder in the shared geometry header next to Point2, inside the drafting namespace. The builder has to be named AxisPoint, because Along already means different things in different files. Here I call both with the drafting:: qualifier. The qualifier is probably needed since this code does not sit inside drafting and only brings in Point2 with a using-declaration. The arithmetic stays exactly as it was: same axis test, same argument order (along first, across second), same towards sign.

Other files change with this. Their local copies go, and their call sites are renamed to AxisPoint. Some local helpers that the new header does not replace still need a look to confirm they don't clash with the new inline AlongOf. These are the point-taking Along, a remaining Along builder and WithAcross. A test should pin down that a linear dimension read back from a sheet keeps its second and definition origins on both axes. Vertical (axis 1) is the case where swapping along and across would show up.